When a user cancels a conversion after the whole movie has been read, the converter keeps finishing the document anyway and may write it out. A cancel during the tag loop should still keep the frames already done. A cancel after the loop has ended should abandon the document entirely and leave no output behind.

Right now the tag loop's PumpMessages only sets m_bCancel when the shell reports a cancel. Nothing tells apart a cancel arriving mid-movie from one arriving after the tags are done. So once BuildScene starts assembling the scene, a cancel does nothing useful and the finish steps still write the file. I'm routing the pump through a shared ReadCancelRequest and marking m_bTagLoopEnded in BuildScene. The engine also sets the flag after RunTagLoop, so a late cancel turns into an abandon. One subtle case: a cancel already in force when the loop ended keeps its frames, so ReadCancelRequest only abandons when m_bCancel was not yet set.

Other call sites need the same check at natural pause points. These are the symbol timeline builder, the finaliser, Finish::Run and Assemble, and the engine returning kResultCancelled. Those paths should still discard the output and run clean-up. A test should pin down both behaviours: a cancel during the loop still produces a document, and a cancel after BuildScene produces no output and returns the cancelled result.